The list of booking field names is written out twice in the test code. The random bookings generator has its own copy, GeneratedBookingsFields, and the split-notation tests have a private DefaultFields. These can drift apart. Generated tables and hand-written rows should use the same field list, so that a renamed or added field changes both at once.

Right now the generator header builds its header row from GeneratedBookingsFields. That function joins the sixteen names from Beleg through Empfaenger with QChar(1). The split-notation test file has an anonymous-namespace DefaultFields with the same list. Another test splits GeneratedBookingsFields to get the names, reverses them and repeats them. The two copies agree today only by hand. I want one definition, and the better home is the split-notation header. That makes it a shared header instead of a private helper in a test .cpp. So I move DefaultFields out of the anonymous namespace into SplitNotation.h, include that header from the generator, and call DefaultFields() in NewFile.

The other choice would be to keep GeneratedBookingsFields and have the split tests include the generator. But the generator is the heavier dependency, and the notation helpers are the more basic layer. The ExpandedRows test has to switch to DefaultFields() as well. The moved function must be inline, or it will break the ODR across translation units.

While I'm in the test code, I'll add a FieldReader case whose row mixes "0"-prefixed and "0"-suffixed tags. It should check that the reader still agrees with GetValue.